Today the three exam-start commands (resting ECG, exercise test, other exam) and the patient dialog's exam buttons all lead to a single stub. It only checks that the acquisition program and link are running, and that a patient is selected when the patient database is in use. Nothing else happens. It does not tell the three kinds apart, does not check free disk space, does not warn about maintenance for exercise tests, and does not walk through the patient and exam data windows into the exam. Starting an exam should follow the real sequence for its kind, ending in a finished or abandoned exam.

Right now the main window has one private ExamStart that every entry point calls. The menu items miECGRepouso, miTesteErgometrico and miOutros all use it, and so does the startExamForPatient callback, which drops the kind argument it receives. That routine refuses when programRunning or linkOpen is false, using text 35. When the database table exists it requires TablesReady and a nonzero selected patient, using text 645. Then it stops. The kind is lost, so nothing downstream can pick the right windows.

I want one public StartExam(ExamKind) that collects the start facts first: free disk units, whether the program and link are up, and whether the database is in use, reopening the tables if they exist but are closed. The pure decision logic and the loop over windows belong with the review sequence, which already expresses a chain of steps. That code gains StepResult, ExamLoopTransition and an Exame step, so the main window only supplies facts and runs windows. This is better than growing the old if-chain in the window class. That chain can't be tested without a real UI, and the review sequence already shows how each window's OK or Cancel picks the next step.

The main window has to own several new things: the ExamSetupState, the last ExamRunResult, the MaintenanceLevels that startup reads (set through SetMaintenance), and the RecordingFiles. It also needs a SetupWindowContext bundling the header, results, config, protocols, texts, paths, error display, sound, lists and a protocol-editor launcher. The data windows themselves are dadosPaciente_, dadosEx1_, dadosEx2_ and outros_. They are created lazily on first use, and held as raw pointers because Qt parents them. The context has to outlive them, so it lives in a unique_ptr made in the constructor. SetupContextForWindows exposes it so the exam window's "Dados" can reuse it later. An ExamLoopSteps member is where later windows (exam, recording analysis, measurements, register viewer, results, calculations) will hook in. Until then those steps simply stay empty.

There are edge cases to handle. Without the database the exam still runs, just without a key. The free-disk check uses the start directory. Cancelling the very first window must count as abandonment, not as a normal end. RunSetupWindow maps QDialog::Accepted to Ok and anything else to Cancel. Finish only comes from the recording analysis. The header also needs forward declarations for the window classes plus includes for recording, exam_setup and the data-window header.

For tests I am adding seams. freeDiskUnits replaces the system disk query, and runSetupWindow replaces exec so that tests return a chosen result without a modal loop. Tests should pin down three things. Each menu action passes its own kind. A stopped program or link, low disk, or a missing patient selection with the database in use each stop the start. Cancelling the first window marks the exam as abandoned in LastExam, while accepting the windows advances Setup and reaches the end.